When a command-line run resumes from a snapshot of a board that was already powered on, two things go wrong. First, the VCD trace asked for with the vcd option is never written, because nothing powers the board on again during the run. Second, the bench figures count every tick the snapshot had already executed, so cycles and cycles per second are inflated. A resumed run should trace from the moment it resumes and measure only its own work.

The VCD recorder is opened only inside a lambda connected to Modele::setPowerOn. That works for a fresh run, where the power-on reset happens during the run and time 0 holds the levels it set. When `reprise` is true and the snapshot left the board on, though, setPowerOn may never fire, so `vcd` stays null and the file is never opened. I'll pull the lambda out into a named `ouvreVcd`, still connect it to setPowerOn, and also call it right away when `modele->isPowered()`. The `if (vcd) return;` guard already inside the lambda makes this harmless if setPowerOn fires later anyway. Passing `pic.time()` to EnregistreurVcd means the trace starts at the resumed simulation time rather than zero, which seems right.

For the bench, the cycle count uses `seance.ticksExecutes()` taken at the end, and on a resumed run that total probably includes the ticks restored from the snapshot. The wall and CPU clocks only start here, so the rate comes out too high. I'll capture `ticksAvant` just before `cpu0` and `mur0` are taken. It is the current tick count when `reprise` is set and 0 otherwise. Then I'll subtract it in the cycles calculation, so a fresh run behaves exactly as before.

A test should resume from a snapshot of a powered board with a VCD path and check that the file exists and starts at the snapshot's time. It should also check that a short resumed bench reports cycles close to the ticks run after loading, not the snapshot's total.